The declared-cell count for .xls files can describe different bytes from the ones the spreadsheet library later reads. Today it trusts the file's own header value for which streams live in small sectors, and it looks only at the first entry named "Workbook" or "Book" whose entry type marks it as a stream. A file with an unusual small-stream cutoff, with two workbook entries, or with one whose type field is odd can therefore report a small count while the library reads a much larger sheet. The count should reflect whatever the library might actually read, and files that cannot be pinned down should give no count.

Right now `TCompoundFile::Open` reads the small-stream cutoff from header offset 56 into `miniCutoff_`. `Stream` then uses that value to decide whether a stream's bytes come through the mini stream or the main allocation table. `Stream` walks the directory and stops at the first entry whose name matches `Workbook` or `Book` and whose type byte at offset 66 equals 2. It returns those bytes. `XlsDeclaredCells` scans them for size records and multiplies rows by columns.

Both choices assume things about the library that the file controls. The library probably places small streams using the fixed 4096 cutoff rather than the header's value. If a file declares some other cutoff, we read a stream through one chain while the library reads it through the other, and the two can be entirely different bytes. Likewise, if the directory holds two matching names, or a matching entry whose type byte is not 2, I cannot tell which one the library opens. Picking the first stream-typed one is a guess.

For the cutoff, I could keep honoring the header and hope the library does too, but that is the same guess. I'd rather make the value a constant, `kMiniCutoff` = 4096, use it for the mini/regular split, and have `Open` refuse any file whose header says something else. Real files carry 4096 there, so refusing the rest costs nothing in practice, and the `miniCutoff_` member goes away. For the entry choice, I could try to mirror the library's lookup order, but that couples this code to details I'd have to keep in sync. Instead `Stream` becomes `Streams`. It collects the bytes of every entry whose name matches either name, ignores the type byte, and the caller sums cells over all of them. Over-counting only makes the estimate more cautious, which is the right direction for a limit.

Failure handling matters. If any matching entry's chain cannot be read, or comes back shorter than its declared size, the whole call returns false and the count is -1. Skipping the bad entry would let the unreadable one be the one the library uses. Returning false when nothing matched keeps the old "no workbook" result. The per-stream record loop stays as it is. The `kManyCells` cap now applies to the running total across streams, so the sum still cannot overflow. The name-length loop now reads `Get16(entry + 64)` directly instead of through `nameBytes`, with the same bound. Any entry holding one of these names is now read, including a root or storage entry, and its start sector is still chased through the tables.

Callers of the old `Stream` need a look. `XlsDeclaredCells` is the one I know of, and the rename makes any other caller fail to compile rather than silently change meaning.

For tests, the damaged-files list should gain a copy of the good file with offset 56 set to 65536, expecting -1. I'd also like a case with two workbook entries whose size records are summed, and one whose matching entry has a type byte other than 2 and is still counted. Those pin down that no matching entry is passed over.